Nearly every list command in the CLI repeats the same boilerplate. Each one builds a vector of string rows from a list of items and then passes it to the table renderer. This covers history, secrets, pods, models, flavors, GPU classes, reservations and slots. I want that repetition gone so each command only says how one item becomes a row. Output must stay exactly the same.

Today the history command declares a rows vector and reserves space for history.Items. It loops over the events, pushing the formatted time, Kind/Name, historyWhat and historyWho for each one. It then calls renderTable with the headers and -1 for the highlighted column. The pod, secret, model, flavor, GPU class, reservation and slot listings repeat the same pattern; only the per-item mapping and the pod list's highlight column differ. I'll add a generic renderItemTable helper. It takes the options, the stream, the headers, the item container and a callable that maps one item to a row. It should also take an optional highlight column that defaults to -1, so the pod list can still pass kPodPhaseColumn.

I prefer a callback over converting each type to rows separately, because the mapping stays next to the command that owns it. Lambdas can capture what they need, such as opts for ageSince. The early returns stay in place: structured output and the empty-history message are handled before the helper is called. A test should pin the exact table text for a few events, so the formatting and column order are unchanged.